The control-panel formatting object answers only when QML passes it a separate kind and device id, so every delegate has to split a device row into fields before asking for its title text or colour. There is also no way to ask whether a row is the boot device. The object should accept a whole device row for title text and colour and should be able to say whether a row is the boot device. Unknown kinds must still show the unknown-device title.

Right now ControlFormat::title_text and title_color take (int kind, int dev_id) and pass those on to control_format::device_title(kind, dev_id). The caller has to pull kind and dev_id out of a UiDDev row itself, and the boot check is left to each caller to repeat. I want overloads that take a whole row, plus an is_boot_device predicate. I'll add device_title(const UiDDev&) as a thin wrapper that casts row.kind to int and reuses the existing switch. Wrapping it that way, instead of duplicating the mapping, keeps one source for the strings and colours. The predicate compares the cast kind against kKindBoot. The old int-based member signatures get replaced, not kept alongside, so every QML or C++ caller of title_text and title_color probably needs updating to pass the row. I still need to check where those callers are.

The test needs a small helper that builds a row from a kind and a dev_id. It should check that kind 2 with id 7 gives "Boot Deivce" in red, that kind 0 with id 42 gives "Deivce ID:42" in white, and that an out-of-range kind such as 200 falls back to "Unknown Deivce". For is_boot_device it should check that the answer depends on the kind, not the id: kind 2 with id 0 is boot, kind 0 with id 2 is not, and kind 1 is not. percent_text stays as it is.